The save/load screen reads whole slot files from disk far too often. Hovering over a panel, or drawing a panel's info, reads the slot's entire file just to show its thumbnail. Checking whether a slot can be loaded reads the file again. A damaged or oversized slot file can be huge, and it is still read in full every time. The screen should read each slot file once, and only up to the largest size a slot file can be. It should also report an over-large file as damaged with a clear reason.

Right now `LoadSlotThumbnail(slot)` calls `ReadOwnFileBytes(SaveFilePath(slot))` on every call for a slot of 1 or more. It checks the file with `SplitSlotFile`, then copies pixels that start at `kStringBlockSize` into the preview image. `PanelUnderMouse` calls it on each mouse pass over a panel, and `DrawSaveSlotInfo` calls it on each draw when `CfgThumbnailInPanel` is set. `PassedOver` also calls `SlotFileState`, which reads the file again. So one hover costs two full reads, and a file of any size is pulled into memory.

I want the thumbnail function to draw pixels it is handed and do no file work. It becomes `ShowSlotThumbnail(std::span<const uint8_t>)` and treats the span as whole only if width and height are positive and its size is exactly width × height × 4. Any other span clears the preview and returns 0, which covers a missing or damaged slot. The offset into the file goes away, because the span already starts at the first pixel. Callers take the thumbnail from a per-slot summary kept in `gSaveScreen.slots`, so `PassedOver` takes the cached state as well. The summary comes from `ReadSlotSummary`, which reads through a head-limited reader capped at one byte more than `MaxSlotFileSize`. Reading that one extra byte lets the decoder tell an oversized file from a merely wrong-sized one. `LoadGame` uses the same capped reader. After a save, or after a delete, copy or move confirmed through `RunConfirmedSaveAction`, the panel's summary has to be refreshed, not just redrawn, or it goes stale.

Tests should check three things. A linked slot gives an empty thumbnail and a return of 0. A real slot gives 1. A 1 GiB sparse file counts as damaged and reports "larger than a slot file can be".